The fuzz harness for the GUI test file reader always writes its input to a fixed path under /tmp. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, every input silently returns early and nothing gets fuzzed. The harness should honour TMPDIR, fall back to /tmp when it is unset, and still remove each file after use.

Right now LLVMFuzzerTestOneInput builds a char array "/tmp/ferrule-guitest-fuzz-XXXXXX" and hands it to mkstemp. If mkstemp fails it returns 0, so a run where /tmp is unusable looks healthy while it exercises none of the reader. I want the directory to come from $TMPDIR. I treat an unset or empty TMPDIR the same and use "/tmp" for both, because an empty value would otherwise give a path starting at "/". A fixed-size char array cannot hold a path of unknown length, so the pattern becomes a std::string. mkstemp then writes into path.data(), and the later std::remove takes path.c_str().

I compute the pattern once, in a function-local static, and copy it for each input. Each call needs a fresh copy because mkstemp overwrites the Xs in place. Reading the environment on every call would gain nothing, since it does not change during a run. Nothing in the load checks changes. A good test runs the harness with TMPDIR set to a writable directory and checks two things: the files are created there, and none are left behind after the run.